The import report dialog depends on the whole contact-file importer only to word an import report and its refused rows. That wording belongs with the report data itself. The dialog should only need the report types, and the summary and refusal text must stay exactly as they read today.

Today CdlgImportReport includes ContactFileImport.h. It builds its summary label from ContactFileImport::SummaryText(report) and its refusal lines from ContactFileImport::RefusalText(row). Those two statics only read fields of ContactImportReport and ContactImportRefusal: failure, added, notMarkedFax, merged, refused, and row, name, written, reason. So they fit better as members of those types. I plan to move them there as report.SummaryText() and row.Text(), delete them from ContactFileImport, and have the dialog include ContactImportReport.h. I prefer this to keeping free functions on the importer, because with that the dialog would still pull in the file parser just to format text. Any other callers of the old statics need a look; CdlgAddressBook is also losing its ContactFileImport.h include.

The wording has to carry over unchanged. A non-empty failure gives "无法导入：…". The fax note appears only when notMarkedFax is non-empty. In a refusal line, the name and the quoted written text are each left out when empty. Tests should pin these branches on the moved members.